The start screen forgets everything between runs. Each time the game opens, the player names go back to their defaults and every seat goes back to its default player/computer setting, even if the player chose otherwise last time. The same happens to the speech rate and voice chosen with F7 to F10. The start screen also has no F1 help telling a blind player which keys do what. The screen should remember names, player/computer choices and voice settings from one run to the next, and F1 should speak the list of keys and their meanings.

Today `StartScreen::key_down` is one switch over `key.code`. Control silences speech. The arrow keys walk the roster, Space toggles a seat between person and computer, F2 renames, Escape closes, and Enter opens the main window. F7/F8 go through `rate_key` and F9/F10 through `voice_key`. `load` builds the roster from `initial_roster(random_)` and greets the first character, and nothing survives the run. Neither `rate_key` nor `voice_key` has its return value used, so the text they produce is not spoken by this screen.

For the help, I want the screen to describe its own keys rather than keep a second hand-written list that can drift. So I'm splitting the meaning of a key from its effect. `action_for(Key)` maps a key to an `Action`, and `key_down` switches on that action. `help()` then asks `action_for` about a fixed list of keys and groups keys that share an action into one `HelpEntry`, using `std::find_if` so that the first key seen fixes the order. This matches the way the game screen is being reworked, with `action_for` and `help`. Walking the roster needs the key again to pick a direction: Left/Up step back and the others step forward, with the same modular arithmetic on `kCharacterCount` as before. F1 speaks the help through `say_aside`, so it doesn't replace the last text the channel keeps for repeating.

For persistence the screen takes an optional `SettingsStore*`. A null store means nothing is kept, so every use must guard it. In `load`, after the roster is drawn, I copy the remembered player for each index up to the shorter of the two lengths. I copy a remembered name only when it isn't empty, so a blank saved name doesn't wipe a default. The tempers still come from the generator, because only names and players are stored. Voice and rate come back through `apply_voice_settings` before the greeting, so the greeting already uses the remembered voice.

Saving happens at each change: after a toggle, after a rename succeeds (not on the early return when a rename is refused), and after F7–F10. `save_settings` starts from `remembered()` so that any fields this screen doesn't own are kept. It rewrites `characters` from the whole roster and folds in the voice state with `keep_voice_settings`. For rate and voice I now capture the returned text, save, and then speak it. The voice keys can return an empty string, so I only speak when there is something to say.

Other work: the header gains the constructor parameter, the new public methods, the `save_settings` declaration, and includes for `data/keys.h`, `narration/help.h` and `screens/settings.h` in place of `screens/keys.h`. The code that builds `StartScreen` has to pass the store, or null. `#include <algorithm>` is needed for `find_if`.

Tests should check several things. With a fake store, `load` restores names and players, and an empty remembered name leaves the default alone. A shorter remembered list only touches its own prefix. Toggling or renaming saves the full roster. A refused rename saves nothing. A null store changes no behaviour. `help()` puts the four arrow keys under one WalkRoster entry, in the listed order. F1 speaks without changing what Repeat would say.